The Conrad relay chain (TSerRelais) and the Velleman K8056 both save one card setting ahead of their device record. For the Conrad chain this is the card count, and for the K8056 it is the card address. On reading, the ports are rebuilt from that setting before their records are read. Each class carries its own copy of this save-and-restore order, so the two copies can drift apart, and a third card of this kind would need a third copy. The order should live in one place. The stored format must stay exactly as it is, so that existing saved setups still load.

At present TSerRelais and TK8056 each derive directly from TComIntegerDevice and override writeToStream and readFromStream. The two pairs of methods are identical apart from the field involved. Each writes its integer, KartenAnz or KartenAdresse, then calls the base writer. On reading, each reads that integer and passes it through its setter, SetKartenAnz or SetKartenAdresse, before the base reader runs. The order matters. For the Conrad chain the setter builds the card ports anew, and the comment in the reader says those ports must exist before their records are read. The only real difference between the two is which value is stored.

I plan to put a small abstract class between TComIntegerDevice and the two cards. It owns writeToStream and readFromStream and asks the subclass for the value through two pure virtuals, one getter and one setter. Each card maps them onto its existing field and setter. I prefer this to a helper function that each card would call from its own overrides, because the ordering rule then lives in exactly one spot and the cards cannot get it wrong. Routing reading through SetKartenAdresse and SetKartenAnz keeps whatever those setters already do during load. The stream layout stays the same: the integer comes first, then the base record.

The base-class calls inside Create, InitLineSettings, SimStart, getKonfigData and SetKonfigData in both cards should name the new intermediate class, so that the chain stays correct if it ever gains behaviour. The relay-card tests and one other test file each define a local ExpectLine helper with the same body. I will move it into the shared module_line test header so both use one copy. A round-trip test should pin down the outcome. It should save a Conrad chain with more than one card and a K8056 at a non-default address, read both back, and check that the count or address, the rebuilt ports, and the port records all survive.